Several shell test files each carry their own identical copy of a helper that drops the header line of the shell's output and joins the remaining rows with "; ". Some also repeat the same loop for checking refused statements. This duplication is tedious to keep in step. The tests should share one definition of this output handling, and their behaviour must not change.

This test file has a file-local `Rows` function, placed just after the using-declarations. It finds the first newline, then takes each following line up to the next newline and joins them with "; ". It stops once the position is past the end or only a trailing newline is left. `RunChecks` uses it, and so does the test about a table another process changes. The select and query-expression test files hold the same body word for word. They also each declare a local struct pairing SQL with the start of an error line, plus a loop that checks the error prefix and an exit status of 1. The shared test support header that provides `RunShell` and `ScratchDatabase` is the natural home for these. So I am moving the row joiner there as an inline `ShellRows` in `sql_test`, along with a `Refusal` struct and an `ExpectRefusals` loop.

In this file the work is small. I delete the local `Rows`, add `using sql_test::ShellRows`, and rename the two call sites. I keep the body byte for byte, so the edge cases stay the same: output with no newline, or only a header, gives an empty string, and a final line without a newline is still taken. The existing expectations, such as the unchanged emp salaries string, pin this behaviour down, and they need no edits. The header still needs a look to confirm `std::string` and `std::vector` are already available to it.